The app keeps track of "unsaved work" in several places that drift apart. Saving a book still leaves it counted as modified, so the exit prompt can ask to save a book the file already holds. The window title shows only the app name, never which book is open or whether it has unsaved edits. The recovery writer, the exit and logout prompts and the discard questions should all agree on one answer to "is there unsaved work?". That answer should follow saves, opens, new books, restored recovery copies and undo. The title should show the file name and mark unsaved work.

Right now the book commands read three separate things from `state.run.session`. `unsavedChanges` drives the recovery keeper, the discard questions in OpenBook and RestoreRecoveryCopy, and the logout prompt. `modified` drives the exit prompt. `filePath` is the current path. On top of these, `window_.History()` has its own MarkSaved and MarkChangedOutside. SaveBook clears `unsavedChanges` and calls History().MarkSaved, but it never touches `modified`. The existing save test even expects `modified` to still be 1 afterwards, so Exit asks about a book that is already on disk. ShowTitle only builds the app name plus the read-only suffix. Book replacement goes through `Journal().ResetAround` lambdas that reach into `state.book` directly.

The real cause is that nothing owns the book together with its path and saved state, so each caller has to remember which flags to flip. I want a document object in AppState (`state.document`) that owns the book and the path. It should track a current state number against a saved one. Then HasUnsavedChanges is simply "current differs from saved". Undoing back to the saved point then reads as clean, which a boolean can never give. Edits that cannot be undone, like the carry-forward in the new-book dialog, mark the document never-saved. I could instead keep the flags and patch Exit to read `unsavedChanges`, but that leaves the title, undo and the new-book dialog each poking flags by hand. The same drift would come back.

BookCommands becomes an observer of the document. It registers in the constructor and unregisters in a new destructor, and it refreshes the title when the saved state changes. That lets SaveBook end with SetPath plus MarkSaved, and RestoreRecoveryCopy end with MarkChangedOutside, with no explicit ShowTitle call in either. The title becomes the file name, a "*" when there are unsaved changes, " - ", and the app name. The read-only suffix still goes after it, and with no path the title stays the bare app name. ShowBook replaces its ResetAround block with History().Restart() followed by document.Replace(book, path). Replace also does the journal reserve and marks the fresh book saved, so OpenBook no longer clears a flag itself.

Some edge cases need care. New must keep the old path, because the new-book dialog clears it when it opens. So New replaces the document with an empty Book while keeping the current path, and it ends up clean. In the dialog, the carry-forward and journal clear go through History().ChangeForGood. The carry-forward error is now reported after that change rather than inside it. The dialog then clears the path and asks for the title. Cancel folds the journal clear and the info reset into one such change. Recovery restore has to end dirty even though Replace marks the book saved, which is why MarkChangedOutside comes after ShowBook. While I'm touching OpenAtStartup and ReadRecoverySettings, the ini section and key names there should come from shared constants in `core/settings_keys.h`.

Outside this file, every test that reads `run.session.filePath`, `modified`, or writes `state.book` directly has to move to the document. Direct writes go through History().ChangeForGood. Because the window now holds the book's lock for as long as it lives, the test fixture's Start should reset the old driver before it builds a new one. Other readers of the old session fields probably exist and still need a look.

The tests should pin several things. After New, the path is unchanged and there are no unsaved changes. After a save, HasUnsavedChanges is false, so exit has nothing to ask. After opening, the document path is the opened file. A restored recovery copy counts as unsaved. Ideally a test also checks that the title gains and loses the "*" across an edit and a save.